Changing the hardware preset is slower than it should be, because extra silent waits run before the select and access frames. The only waits left should be the preset switch itself and the two 4 s silences. The tests should pin the total elapsed time to those waits, not just a lower bound.

Today the test for configuration one checks only that elapsed time is at least 3000 plus two times 4000 ms. A lower bound like that lets extra drains add time without failing. The timeout traces show the cause. The slow-processor case currently begins with reads that drain before the select and the access frame are sent. Once the change is in, those become a discard with a 1 ms timeout: the access frames throw away whatever is already waiting but do not wait for more. End of access behaves the same way, and the upload sequence changes to match.

Rather than merely shorten the waits, I want the test to check that time is spent only on the described waits. So I switch to EXPECT_NEAR with a 10 ms tolerance, which leaves room only for the bytes on the wire. In the parameterised timeout test, each operation gets an optional describedMs, where 0 means the check is skipped. For the slow processor it is 11000 plus two times 4000 ms. The slow-processor and upload call sequences have to be updated to the new discard order.